The test fixture that builds a localized Outlook data file from the sample PST always records the drafts folder's entry ID in the mail folder. It also lets the caller choose only the folder's name. That leaves a case untested: files written by some converters do not record their default folders, and the reader then has to find drafts, sent items and outbox by a localized name and by the folder's container class. The fixture should be able to build such files, with or without a given container class, so that this fallback can be tested.

Right now LocalizedPst takes a single name. It decodes the sample, fills the mail folder's HiddenCount slot with a DraftsEntryId property that points at the "Deleted Items" folder, and renames that folder. So every file it produces tells the reader where drafts is. I need two more knobs: whether that entry ID is written, and an optional container class on the renamed folder. Adding more positional parameters would be easy to misread at the call sites. Instead I'll pass a small struct with designated fields for name, entryId and containerClass, and update the existing test to use it with entryId true and an empty class.

Skipping the entry ID is simple: leave the HiddenCount property as it is instead of overwriting it. The container class is harder, because the folder has no spare property to take it. Its Comment property (0x3004) has text long enough to hold the new value. So I'll find the comment, overwrite its heap value with the UTF-16 class string, and change its id to ContainerClass (0x3613). If the folder has no comment, require should fail loudly instead of quietly producing a file without the class. With an empty class the folder stays untouched, which keeps the default "no class" case meaningful.

The tests built on this should pin down three things. Unrecorded folders named 下書き, Entwürfe, " DRAFTS " or Черновики, with no class or IPF.Note, are found as drafts, and other languages' names map to sent mail and outbox. An IPF.Appointment folder, or an unknown name, is found as nothing, and HasFolder agrees with ItemCount in every case.